A JPEG reader opened for drawing keeps using the caller's `more` byte source after the call that opened it returns. A caller who passes a temporary gets a dangling reference on a later read. The reader should stay usable no matter how long the caller's `more` object lives. The header comment should state plainly what must outlive the reader and what need not.

Today `StreamSource` keeps `more` as a `const ByteSource*`, and `StartShrunk` points it at its `const ByteSource&` argument. `FillInputBuffer` later calls through that pointer whenever libjpeg asks for bytes past `head`. That happens long after `StartShrunk` returns, so a temporary `ByteSource` at the call site leaves the pointer dangling. The clean fix is to store a copy of `ByteSource` in the stream. This way the reader owns what it calls, and `FillInputBuffer` only has to test the copy for emptiness and call it. Requiring callers to keep `more` alive would be easy to get wrong. `head` is still only a view, so the comment has to say that `head` must outlive the reader. Probably no call sites need to change.

I also set `head` and `more` before the `setjmp` in `StartShrunk`. The copy runs non-trivial code, and doing it before the jump point keeps that work out of the region that libjpeg errors can longjmp back into. A test should open a reader with a temporary `more` that serves bytes past a short `head` and then decode every row. It should also check that an empty `more` still ends the stream cleanly.